The layout tests keep speaking of controls and places that are "described" and of an overlap that happens "as described", as if a written description of the window were kept alongside the tests. There is none. The expected places are literals written into the test itself, and the intended layout is the design. A reader who goes looking for that description finds nothing, and failure output and test names lead them the wrong way. The tests, their comments and their local names should talk about the designed layout and about literal places. What the tests check must stay exactly the same.

Three tests in this layout suite are built around the word "described". DescribedControlsSitAtTheirPlaces walks a table named described of control ids and QRects, such as IDC_POSITION_SLIDER at (18, 610, 638, 12), and compares each against Item(id)->geometry(). OnlyTheDescribedControlsAreShown builds a std::set called described of the ids that should be visible and compares it with the object names of everything Controls() returns. ShownControlsFitTheWindowAndOverlapOnlyAsDescribed checks that every shown control lies inside a 1010 by 790 window. It also checks that a pair of shown controls intersects exactly when that pair is IDC_TOTAL_TIME with IDC_MAP, and it uses a bool named described for that condition.

The trouble is the wording, not the logic. "Described" suggests an outside specification that the expected values were copied from, and the comment even says the places are "written out from the description". In fact the rectangles and the set of shown ids are simply written into the test as literals. They state the designed layout, and nothing else stands behind them. A maintainer who sees a failure named after a description will go looking for one, which wastes time.

I'll rename the three tests to ControlsSitAtTheirDesignedPlaces, OnlyTheDesignedControlsAreShown and ShownControlsFitTheWindowAndOverlapOnlyByDesign. The local array, set and bool all become designed. The comments change too: the places are "written out as literals", and the overlap between the total play time and the map is there "by design". I considered dropping the word altogether and using names like expected. But "designed" still says why these values are right, namely that they are the intended layout. It also keeps the rename to one consistent word across the three tests, and it says more than a generic name would.

Nothing in the checks moves. The rectangles, the shown-id set and the window bounds stay as they are. So do the presence checks for IDC_SAVE, IDC_SETUP, IDC_TIME_SET, IDC_COURSE and IDC_RUN, the disabled checks for IDC_SOFT_KILL, IDC_FORCE_FLIP and IDC_BUTTON3, and the single allowed overlap. The failure messages still stream "control " or "controls " with the ids, so only the test names in the output change. The set initialiser's continuation lines need re-indenting by one column because the new name is one character shorter, and I'll keep them aligned so the formatter stays quiet.

There is one edge case to watch. Renaming a test changes its full name, so any test filter, CI exclusion list or documentation that names DescribedControlsSitAtTheirPlaces or the other two still needs a look. The same goes for any other mention of "described" in nearby tests or in the window code's comments, so the vocabulary doesn't end up mixed. I'd search the project for those names before finishing.

No new test is needed, because the behaviour under test is the same. What these tests should keep pinning down is unchanged: each listed control sits exactly at its literal rectangle, and exactly the designed set of controls is shown while the hidden ones still exist and the disabled ones stay disabled. Every shown control fits in the window, and the only permitted intersection is between the total play time and the map. After the rename I'll build and run the suite to confirm all three pass under their new names.